The barcode-decoding helper's zbarimg argument list runs past the project's column limit, so it no longer matches the formatter's output. The rest of the codebase is being reflowed at the same time. This helper should be rewrapped to that width without changing behaviour.

Barkod_Coz runs zbarimg through Arac_Calistir. It passes -q, --nodbus, enables UPC-A and UPC-E, disables ISBN-10 and ISBN-13, and appends the image path. It then splits the output on newlines and drops empty entries. The first line of the argument list packs four QStringLiteral arguments and is clearly wider than neighbouring code. The connection-class rename elsewhere reflows lines to that width, for example the split busy_timeout call in GenelForm. A formatter pass would flag this function too.

I am only rewrapping the brace-initialised list across three lines, which is what the formatter would probably produce. Pulling the arguments into a separate QStringList variable would also shorten the line, but it changes the shape of the code for no gain. The arguments must keep their exact order, with the path last, and the split must keep Qt::SkipEmptyParts. Any existing barcode-decoding test should still pass unchanged. No new test is needed, because behaviour does not change.